Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and in some files short case labels are laid out inconsistently. The whole tree should be brought into line with the current formatter settings, so that automated format checks pass and later diffs contain only real changes, not layout noise.

This file is a small wide-character command-line tool. Print converts a std::wstring to UTF-8 with two WideCharToMultiByte calls and writes the result to stdout. In wmain, the "intl" command broadcasts WM_SETTINGCHANGE with SendMessageTimeoutW and SMTO_ABORTIFHUNG. Two statements here are too long for the column limit: the sizing call in Print and that SendMessageTimeoutW call. Nothing is wrong in how they behave; they are just laid out in a way the formatter would now change. So I run the formatter over the whole tree instead of wrapping lines by hand. That keeps every file consistent, including the similar Narrow helper and the window-procedure case labels elsewhere.

The edits in this file are whitespace only. Argument order, casts, the 2000 timeout and the return values all stay as they are. There is nothing new to unit-test. What should be checked is that a format check over the tree reports no further changes and that the build still succeeds with the same behaviour.